On the Count page, several controls do nothing in response to their events. Typing in the query box does not update whether the query button is enabled, and Enter in the box does not run the query. Clicking or double-clicking either summary label shows nothing. The detail pane's events do not drive anything either: its text does not decide whether the detail area is enabled, and leaving the pane leaves a stale hint behind. The page should answer these events the way the Query page already does, and a test should hold each handler to its behaviour.

The Count page form declares handlers for its query, save, highlight and re-sort buttons. It has nothing for the input combo, the quick-search combo, the by-literal and by-POS radios, the two summary labels, or the detail rich edit. The Query page already has handlers such as lblInfoClick and the rdtResult key, mouse and selection handlers. So the gap is that the Count page's controls were never wired to matching behaviour. I plan to declare a named handler per event on the form, next to the existing Count handlers: cbxInputStrNChange/KeyPress, cbxQSearchNKeyPress, crbxByLitNClick, crbxByPOSNClick, lblInfoN1/N2 Click and DblClick, and the rdtDetail Change, KeyUp, MouseDown, SelectionChange, KeyPress, MouseUp and Exit handlers. Mirroring the Query page's handlers, probably by sharing their logic, keeps the two pages behaving alike and avoids a second copy of that logic.

The edge cases worth stating come from the query box. Whitespace-only text counts as blank, so "  " has to leave btnQueryN disabled. Enter on a blank query must not run, and must leave the key as '\r' rather than swallowing it. An ordinary key like 'a' must not trigger a search. Enter on a real query runs it and zeroes the key. For the labels, both click and double-click show the label's own caption as a message, whatever that caption is. For the detail pane, an empty rich edit disables plResult2. Filling it by double-clicking a selected result row enables plResult2. Exit clears Hint and turns ShowHint off.

Along the way I'm also declaring lblInfoDblClick for the Query page. Other pieces are moving together with this: two of the About labels, KvLabel1 and KvLabel3, become TKvLabel, and there is a FittedColumnWidth helper. Those belong to the same round of work, but the Count test doesn't depend on them.

The test calls the input-combo handlers, the label handlers and the rdtDetail Change and Exit handlers directly with the form's own controls as senders. It wraps the running query in GuardedCall, clears TDialogScript before the label clicks, and compares the shown message texts in order: the N1 caption twice, then "marks" twice. It checks two result rows after the query for "x", which matches the fixture data the other Count tests use.